When a dialog is saved under a name whose extension belongs to a different plug-in, the file is written under exactly that name. A test-script dialog saved as "new2.dlg" therefore becomes a ".dlg" file that the ASCII dialog plug-in claims on open but cannot read. A dialog should always be written in its own plug-in's file type, under a name carrying that type's extension, so it opens again by its name. Save As must also ask before replacing the file that will actually be written, not the one the user typed.

OnSaveDocument already goes through AdjustedName, and that fixes up the name somewhere. But the bug shows it does not reliably turn a name carrying another plug-in's extension into one carrying the document's own. When two dialog plug-ins are loaded, a name like "new2.dlg" is written as typed. On reopen, the ASCII plug-in's type claims it by extension. The file's format belongs to the other plug-in, so the open fails. The rule I want is simple. If the path already ends in the file type's extension, keep it. If it ends in an extension that another file type uses, from any plug-in, put the type's own extension in its place. Otherwise, append the type's extension.

I want a single answer to "what will this save write". The document already computes it in AdjustedName, so I expose it as SaveName(path) on CDlgEditDoc instead of duplicating the logic. The Save As flow can then ask about replacing SaveName(typed) rather than the typed path. That is how the shell test expects the prompt to read: "new2.tsd" plus the replace question, because "new2.tsd" already exists. The alternative is to reject a foreign extension and make the user retype. That is worse, since the user clearly meant the name's stem.

The edge cases matter. Extension comparison must ignore case. "kept.TSD" stays as typed, and "NEW3.DLG" becomes "NEW3.tsd", keeping the stem's case and using the type's spelling of the extension. A name with no extension, like "plain", gains one. The test plug-in's other type extension ".tsi" is replaced too, because the document is written in its own type and not the typed one. For the ASCII plug-in, ".tsd" and probably ".form" count as known extensions and are replaced. "notes.txt" belongs to no dialog type, so it is kept as part of the stem and becomes "notes.txt.dlg". I should check how ".form" is actually registered in the ASCII plug-in's configuration before relying on it.

A document-level test needs both plug-ins in one folder: the test plug-in module, the ASCII module and its .cfg. It opens one document per plug-in and saves each through a table of typed and expected names. Each save should report success and set the path name to the written name. The bytes written must match the document's first save, so the format never follows the extension. The typed file must not exist when it differs from the written one. SaveName must agree with what was written. Finally, the ASCII dialog saved as "back.tsd" must reopen from "back.dlg" through its own plug-in and still contain object "d".

For the window-level check, the Designer fixture needs a virtual PluginDir so a TwoPlugins fixture can load both plug-ins. That test drives Save As with "new2.dlg" and checks, among other things, that the single replace prompt names "new2.tsd", that the MRU entry and path are correct, and that reopening through OpenClaimedFile lands on "ide-testplug".